The profile store itself shows messages and pauses to retry while another workstation's save holds a profile. Because of that it is hard to drive from a UI without blocking it, and it is hard to test. The store should only do the reading and writing and report what happened. Waiting, retrying and telling the user should belong to its callers.

Today ProfileStore takes a MessageService and a PauseService. ReadFromFile and WriteToFile show messages and sleep between attempts themselves, so even a plain reread inside this setup test has to build ScriptedMessages and NoPause. The store is being reworked: it will no longer hold messages or pauses, so its constructor shrinks to profile, log, cipher and clock. A single read attempt will be read(hold, lastAttempt), and it returns whether to try again. The result of a read is then checked on Profile::ProfileLoaded, not on a bool return. Callers that want the old blocking loop go through a separate waiting wrapper. Here the folder is private and nothing else is saving, so one attempt marked as the last is enough.

This test file only needs to follow along. SetupFixture's reread helper drops the two service objects and calls s.read(true, true). In SealAndUnsealTheOpenProfileAfterItsLogin, the reader is built the new way and the test asserts back.ProfileLoaded before checking that the password reads back as "QUILT". The things the test pins down stay the same: the category count after a reread, and that the sealed profile reads back with its login intact.